There is no way today to record a run's input and play it again exactly. That makes a bug seen in play hard to reproduce, and it leaves scripts with nothing to check determinism against. Users need a `--record` file they can read and edit by hand, and a `--replay` file that drives the run tick by tick with the seed, stage and settings it was recorded with. Scripted runs should also end with a fuller report.

Right now the main window class only reports "state=<game state> stages_completed=<n>" when a --frames run ends. Its input always comes from the devices through MainWindowInput, and it keeps no note of the seed or the run settings. To replay a run I need the input, the seed, the fixed step, the stage, the ship and the settings that change the outcome, which the replay header covers through AjustesCarrera. The main window has to hold these. I add a seed, an optional AjustesCarrera taken from the replay, and an optional GrabadorEntrada. I also add Reproducir, Grabar and GuardarGrabacion(path, error) for the entry point to call after EmpezarEnFase and after the run.

I keep the input swapping inside MainWindowInput, which already reads once per tick. Faking devices would be the other route, but it couldn't tie states to tick numbers. The recorder stays optional so that a normal run pays nothing. The entry point checks that the options agree with the replay before the window exists, so a mismatch ends early with a usage error. The report grows to score, lives, replay_check, stage_end and barriers_broken, so scripts can compare two runs. A test should record a short run, replay it, and find the same replay_check and the same report.